The number of sword labels, command buttons and hand cards is written out separately in several places: a local constant here, a header constant in the sword focus code, and bare literals such as 4, 7 and 5 in input parsing and the fighter summary. These counts can drift apart. Each count should be defined once and shared by every user.

Right now this file defines its own kSwordLabels as 8 and uses it to loop over the sword labels in RefreshAccessibleTexts. FighterSummary walks the hand with a literal 5. The sword focus header has its own kSwordRowLabels, also 8. The input parser caps the command button at 4 and the sword label at 7 with bare numbers. Nothing ties these values together, so changing the layout means hunting down every copy. The counts belong with the control definitions, so I'm putting kSwordLabelCount, kCommandButtonCount and kHandSize in host/controls.h and including that where needed. The parser's upper bounds become count minus one, which keeps 4 and 7 as long as the counts stay 5 and 8.

The local constant here goes away, and kSwordRowLabels is renamed throughout sword focus and its test. This file probably already includes host/controls.h, since it uses Control, SwordLabel and Offset, but I need to confirm that. FighterSummary still indexes Offset(first, 6 + k), so the hand has to keep following slot 6 in the control order. The existing sword focus tests already cover the renamed array size. A parser test should still accept 7 and reject 8 for sword labels, and accept 4 and reject 5 for command buttons.